Errors from the main window's commands always go to one process-wide error box. The only way a test can capture the message is to swap a global hook in and out. That hook is shared state, so one test that forgets to restore it can leak into every later test, and a window under test cannot be given its own recorder. I want each window to be told at construction where its command errors are shown, with the real modal box as the default. The existing error-box tests should then record messages through the window they build, not through a global.

Today TForm1 wraps its button, menu commands and spin-edit change handlers with ZarnolithApplication::GuardedSlot or Guarded. These end in the static ShowException, and that static consults a file-level std::function hook that tests install with SetErrorBoxHook and restore in a destructor. The deferred box in showEvent, shown when AnzeigeEinstellungenLaden throws during FormShow, calls the static ShowException directly. So every error path in the form reaches the same global, and the tests depend on RAII restore to keep each other clean.

I'll follow the pattern the form already uses for IBeep and IScreenArea. An IErrorBox reference is handed into the constructor, defaulting to ZarnolithApplication::StandardErrorBox(), and stored in m_errorBox. Guarded and GuardedSlot then take the box as a parameter and no longer reach for the global. On the form's side, the Button1 connect, the menu command lambda in createMenu and attachSpinEditChange all pass m_errorBox. The showEvent timer lambda calls m_errorBox.ShowException. It captures this rather than a copy of the box, which is fine because the form is the timer's context object. GuardedSlot captures the box by reference, so whatever box is given must outlive the form's connections. The standard box is long-lived, and in the tests the recorder is declared before the form, so the form is destroyed first. The application gets its own box as well, for exceptions that escape notify.

Tests change in step. RecordedBoxes becomes an IErrorBox that appends messages. The form subclasses in the tests need using TForm1::TForm1 so they can take the box, and Windows takes it too. The tests should show that a click's exception, a bad start value, failed seeding and a failed settings load at first showing each leave exactly the expected German message in the recorder handed to that window, and that library texts never reach it.